The main frame's Print command still runs its own bare print dialog and page loop. It shows no wait cursor and none of the print messages that belong to printing a chart. Print from the menu should go through the shared chart-printing path, so it behaves the same as printing from anywhere else.

Today QMXMainFrame::PrintActiveView builds a QPrintDialog for the non-preview case, sets its range to 1 through 9999, returns if the user does not accept, and then calls view_->PrintTo. The Print command therefore has no wait cursor and no messages of its own, and its behaviour can drift away from the chart print path. I want the command to hand the whole job to PrintChart from app/print/print_chart.h, passing the frame, view_->Control() and the user interface in services_.ui. That path owns the dialog, the cursor and the messages, and it returns straight away, so the frame does not report the failure a second time.

When services_.ui is null there is nothing to show messages with. In that case I keep a fallback: ShowPrintDialog on the local printer, then PrintTo. The direct QPrintDialog include is no longer needed. Preview stays on QPrintPreviewDialog. A test should check that Print reaches PrintChart when a UI exists and uses the dialog fallback when it does not.